ASCII case folding is written out separately in several places. The workbook calculation code, the formula expression parser, the value parser and the tokenizer each have their own small upper-casing or case-insensitive comparison helper. These copies can drift apart and are tedious to keep in step. Defined-name lookup, boolean literals, function names, error literals and time suffixes should all fold case through one shared implementation, with no change in behaviour.

In this file, an anonymous-namespace `upperAscii(std::string_view)` copies the string and shifts a–z down by 32. `readDefinedNames` uses it to normalise the `name` attribute before storing it in `m_names`. `definedName` uses it to build the lookup key, then falls back from the sheet-local entry to the `-1` global one. The expression parser has an identical string copy. The value parser has a per-char `upperAscii`, and the tokenizer has `equalsIgnoringCase`. All of them fold only ASCII letters and leave other bytes, including UTF-8, alone. That matters here: name matching must stay byte-identical, or stored keys and lookup keys could disagree.

I'm moving these into a single core header, AsciiCase.h, because all four callers already depend on spreadsheet/core. It provides `asciiUpper` for a char, `asciiUppered` for a string and `equalsIgnoringAsciiCase`. Every local copy goes, and each call site switches over, so nothing is left to shadow the shared functions. The folding the value parser does on Latin-1, Greek and Cyrillic code points is a different job and stays as it is. A test should pin down that defined names resolve case-insensitively, that sheet-local names win over global ones, and that non-ASCII bytes pass through unchanged.